Decoded DICOM pages are checked only after they are widened to full 8- or 16-bit buffers, so the tests can't tell whether a grey 16-bit image was held compactly in the first place. Greyscale frames with more than 8 bits, whether native or JPEG-decoded, should come out as two-byte-a-pixel grey pages instead of 64-bit colour. That roughly quarters their memory. The DICOM tests should guard this so it doesn't quietly regress.

The test helper `grab` turns a decoded picture into a `Page` of width, height, a `wide` flag and 64-bit pixels. It reads `raw16Bpp()` to set `wide`, and that call widens a compact page in place. By the time we look, a grey 16-bit page looks the same as an ARGB64 one, so the pixel comparisons pass either way. The picture base now has compact kinds and a `pageKind()` query. I'll capture that kind in `grab` before `raw16Bpp`/`raw8Bpp` run, which means reading it first in the function. It goes into a new `kind` field on `Page`.

In the native-encoding test, single-sample sources allocated at 16 bits should report `pgGrey16`. In the JPEG test, single-sample frames with precision above 8 should report it too. I'll leave colour and 8-bit grey frames unasserted, because I'm not sure what kind their decode should pick, and I don't want to pin behaviour the decoder doesn't promise. The existing pixel equality checks stay as they are. They still show that widening a compact page gives the same values the models expect, including MONOCHROME1 inversion. The compact-page equivalence itself is covered separately in the picture-base tests. If the DICOM decoder doesn't yet allocate grey 16-bit pages, these assertions will fail until it does. That decoder path still needs a look.